Today every scratch file goes into a private "ruvo-scratch.*" directory inside the working directory. A run that cannot make that directory, for example because the working directory has been removed, loses all its results. Every line strength is marked -97, the predicted spectrum is left out, and the run exits with status 1. Even small runs pay for disk I/O they do not need. I want scratch files held in memory up to a sensible budget and spilled to the directory only beyond it. A run without a usable working directory should still compute strengths and spectra. Only files the user asked to keep (bit 16) should then fail, and that failure should be reported.

Right now the record writer opens a file in the scratch directory from its constructor, buffers its writes through stdio, and commits the file under its name on close(). The reader only ever opens a directory file. If the directory can't be created, no record file exists and every strength becomes -97. The program test pins exactly that today. It removes the working directory, expects status 1, expects the "no directory ruvo-scratch.XXXXXX can be made" message, expects " I-97.000" in the output, and expects the intensity listing for set 1 to be left out. The whole run fails even though nothing had to outlive it.

The cause is that scratch storage assumes a filesystem. The writer already produces each file whole before close(). So the natural fix is for the writer to gather its records into a string and hand them to the store in one call, which keeps the file in memory while a budget allows and writes it to the directory otherwise. The budget is an eighth of physical memory, with a fixed fallback when sysconf fails, and tests can set it to 0. I prefer this over a temp directory elsewhere, such as /tmp, because a run that fits in memory then needs no directory at all. It also avoids the I/O entirely. Replacing the store with memory alone would break large runs, so spilling past the budget stays.

Some edge cases matter. The writer's constructor drops any earlier complete version, so a reader never sees a stale file while a new one is being written. Kept files must still reach the working directory from memory. They should use the same ".part"-then-rename path, and that needs a handle on the working directory taken at the first file. When that directory is gone, keeping fails with a message naming the file, and the run is unclean. The reader's skip currently uses fseek on a FILE. It needs a forward step that works on either backing, and get() likewise has to read from the in-memory string.

The program test changes meaning. With the directory removed, "ints 1" and "ints 3" should now exit 0 with no " I-97.000" line. "ints 17" asks for kept files, so it should exit 1 with "scratch files: j00b1.s00 cannot be kept in the working directory". A store-level test should also pin the budget boundary. It should check that a small file stays in memory with no directory made, that an over-budget one lands on disk and opens, that drop forgets the in-memory copy, and that both reach the working directory when kept.

There is one more casualty. The signal test waits for a scratch directory to appear before sending SIGTERM or SIGHUP, and a run that fits in memory will never make one. So it has to wait on something else that shows the run is busy. I'll read the child's utime and stime from /proc/pid/stat, parsing after the last ')' because the command name may contain blanks. The test signals once a fifth of a second of CPU time has been used, which is well short of the several seconds the run takes. This is Linux-specific, which the tests probably already assume.